The cross-thread send test is timing-dependent. It sleeps 20 ms and then asserts that the worker's SendMessage has not yet returned. On a slow or heavily loaded machine, the worker may not have reached its send by then, so the assertion proves nothing about blocking. Separately, the sent-before-posted ordering test gives up polling for the sender's sleep after a bounded number of 1 ms tries.

Both tests should instead wait for the actual condition: the sending thread is parked in the kernel waiting for its answer. That makes them deterministic rather than dependent on guessed delays.

The CrossThreadSendBlocksAndReturnsTheHandlersResult test starts a worker that calls SendMessage on a window owned by the test thread. It then sleeps a fixed 20 ms, checks that `returned` is still false, and pumps messages. The fixed sleep is the weakness. If the worker has not even been scheduled, `returned` is trivially false, and the check does not show that the send blocks. Further down, SentMessagesGoAheadOfPostedOnes already solves the same problem better. It records the sender's tid and polls `Sleeps()`, which reads the thread state from /proc/self/task/<tid>/stat, but it stops after 20000 one-millisecond sleeps.

I want one helper that both tests use. I'll move `Sleeps()` above the first test and add `WaitUntilBlocked(const std::atomic<pid_t>&)`. It loops with `std::this_thread::yield()` until the id is non-zero and the thread is in state S. Taking the atomic by reference matters because the worker writes its tid only after it starts, so the helper has to reread it each time through the loop. In the first test the worker stores `pid_t(::syscall(SYS_gettid))` into a new `workerId` before calling SendMessage, mirroring how `senderId` is used in the ordering test.

Dropping the iteration cap is deliberate. If the thread never blocks, the test hangs and the runner's timeout reports it, and that is more honest than carrying on as if it had blocked. Yielding instead of sleeping 1 ms keeps the wait short. One caveat remains. State S means the thread is asleep somewhere, possibly on a lock it takes before the send is queued rather than on the wait for its answer. The parse is safe for odd thread names because it takes the last ')'. The later `PumpMessagesUntil` with its 30000 bound still guards the rest of each test.

What the tests should pin down is unchanged. In the first, `returned` stays false while the test thread has not pumped, and the handler's result comes back after pumping. In the second, the sent message is logged ahead of the posted one. I should check that the headers for `syscall`/`SYS_gettid` and `<fstream>` are already included, since the ordering test used them.